Sorting a large selection is paid for in full before the cursor shows its first row. A query with an order-by over many rows sorts every id up front, even when the caller reads only the first page or jumps straight to the end. The selection should be able to hold a result whose order is settled lazily, one 1,024-id segment at a time, as the cursor enters it. Every way of reading or changing the ids must still behave exactly as if the whole result had been sorted first.

Today dbSelection is a plain doubly linked list of heap segments, each holding up to segmentSize ids. add, clear, reverse and removeSegment change that list directly. The cursor methods moveFirst, moveLast, moveNext, movePrev and gotoSelected read seg->rows as soon as they reach a segment. removeCurrent, when it is not in the all-records branch, shifts ids around inside curr. Nothing lets the ids in a segment be "not yet final", so any ordering has to be completed before the cursor is handed back.

The sort object I have in mind lives in pending_sort.h. It knows how many ids it covers (size()) and can put any range [begin, end) of final positions into place (settle). So the selection only has to say which range a segment covers, and when. I give each segment an unsettled flag. setPendingSort takes ownership of the sort and marks every segment unsettled. An inline settle(seg) costs one branch for a settled segment and calls settleSegment only when needed. settleSegment clears the flag and asks the sort for the segment's range. I could store each segment's start offset instead of summing nRows from first, but then every mutation would have to keep those offsets up to date. The simpler rule is an invariant: anything that changes the list finishes the sort first. Segments are then exactly as select left them while a sort is pending, and summing from the head is correct. Settling everything eagerly would defeat the point.

That rule means add, reverse and removeSegment call finishSort at the top. removeCurrent calls it before it moves ids, because the ids it shifts must already be final. finishSort settles the full range 0 to size(), drops the sort and clears every flag. clear simply drops the pending sort along with the segments. I also move the destructor out of line next to clear, so it is defined with the rest of the selection code.

On the reading side, each place that makes a segment current settles it first. That covers moveFirst and moveLast on their selection path, moveNext and movePrev only when they cross into the next or previous segment, and gotoSelected once it finds the segment holding n. Moving within a segment needs nothing, since entering it already settled it. The early-return branches in moveFirst and moveLast that do not touch the selection stay as they are. settleSegment tolerates a missing sort and just clears the flag. Any other code that reads rows directly, outside these cursor methods, still needs a look: it must call settle too, or it will see unordered ids.

Some edge cases. An empty selection has no segments to mark, and the navigation methods still return false before touching anything. A segment entered twice is settled once. A sort set on a selection and then finished by add leaves the new id after the fully ordered ones, as a plain sorted list would. The code that installs the pending sort from the query's order-by path needs checking separately.

A test should build a selection of several segments with a pending sort and walk it forward with moveNext. It should check that the sequence equals a fully sorted one, and the same backwards with moveLast and movePrev. gotoSelected into a middle segment must return the right id without settling earlier segments; a counting sort can check that only entered segments are settled. Calling reverse, add or removeCurrent while the sort is pending must give the same results as on an eagerly sorted selection. Finally, calling clear and then reusing the selection must leave no stale sort behind.